The swap benchmark times npv on float nodes and npv and par rate on Dual nodes, but it says nothing about second-order pricing. We have a closed form for overnight compounding over stretches of constant rate, and we need to know what it buys on Dual2 nodes compared with walking one daily rate per business day. The benchmark should also time npv on Dual2 nodes both ways and report the ratio. It should also be possible to time only the float npv, so a profiler can be pointed at that alone.

Today the benchmark builds a 35-node log-linear discount curve twice, once on float nodes and once on Dual nodes over one 35-variable set. It prices annual fixed-for-overnight swaps of 1 to 30 years, timing float npv, Dual npv and Dual par rate per swap and per business day. It prints the Dual-over-float ratio. Its header still describes a Dual comparison through a reference arithmetic where every discount factor and daily rate is a Number, and that part is going away. What I want in its place is second order: npv on Dual2 nodes of the same variable set, computed by the closed form and by the literal walk.

For the Dual2 curve I reuse the existing Dual nodes. Each Dual2 node takes the same vars, the same gradient and real part, and a zero 35-by-35 second-order block. Then I rebuild the fields with those nodes through DiscountCurve::from_fields. That keeps the three curves on identical values and variables, so the timings differ only in the arithmetic.

Forcing the literal walk is the harder part. I would rather not add a switch to the pricing code just for a benchmark. The overnight-rate code probably takes the closed form only when the curve offers stretches of constant rate and falls back to the daily walk otherwise. So I write a small wrapper, DailyOnly, in an anonymous namespace. It derives from curves::CurveQuery and forwards discount_factor, zero_rate and forward_rate to the inner curve, and its clone returns another wrapper around the same inner reference. It overrides nothing that offers stretches, so pricing through it should take the walk. I still need to check that the base class's default for the stretch query really means "none" and that nothing else dispatches on the concrete DiscountCurve type. If either is wrong, both timings would measure the same path. The wrapper holds a reference, which is fine because dual2_curve outlives every use in main. The clone shares that lifetime, so it must not escape.

The literal walk allocates a full Dual2 per business day over 30 years of swaps, so it will be slow. I run it for a single rep, while the closed form runs for reps. Because the run helper reports per-call time, the ratio it prints, the literal walk over the closed form, is still comparable. I add a second command-line argument: when it is "float", main returns right after the float npv timing, so a profiler sees only that path. The first argument stays the rep count with a default of 5. The header comment changes to describe the new measurements, and the file now needs <memory> for the unique_ptr in clone.

This is a benchmark, not a test, so it asserts nothing. Agreement between the two paths belongs in the rate tests, which are growing an exact second-order reference in long double alongside this. In the benchmark I only need the two Dual2 figures to come from the same curve, and the printed ratio should make it obvious if the wrapper failed to change the path.